Pages open with their content hidden under the tool bar, and centring on an object puts it in the middle of the whole window rather than the visible area below the bar. New pages should start just below the tool bar. Centring should account for the bar's height.

Today a vakView has no notion of interface chrome. A fresh page starts with its scroll origin at the window's top edge. Centring an object aims for half the host height. With a tool bar installed on the canvas, both are off by the bar's height. So I make vakView a framedABLE that reports interfaceTopHeight and interfaceBotHeight. The document installs the tool bar in firstViewActivation. It passes the top height to each page in viewChange, and it sets ctx->sy to vakToolBar::kHeight only for pages not loaded from file, so saved scroll positions are kept.

The tools test fixture relied on page units matching canvas pixels. With the new initial sy it has to scroll to 0,0 in SetUp. The centring test should then check that the vertical centre lands at interfaceTopHeight plus half the host height. The horizontal check stays at half the width, since nothing changes sideways.